The centre lines traced from a single bent stroke cut its corners. Thinning rounds the corner over about one stroke width, so an "L" or a "V" comes out with a rounded bend that falls short of the true corner, and an acute turn such as a "Z" loses more. Traced drawings should keep sharp corners where the original stroke had them. The test suite also needs cases that follow single strokes with corners, at thin and thick widths and at right and acute angles, so the tracer is held to reaching the corner.

Today the follows_true_lines test only covers strokes drawn with mitred joins, because draw always uses Qt::MiterJoin. Its cases are straight strokes, stars and tees. None of them is a lone stroke that bends, so nothing checks whether the traced path reaches a corner. The tracer side is fixed by a corner restoration step that extends the two straight runs beside a sharp turn to the point where they meet, but only if that point lies in the ink. The tests have to exercise it.

The drawing style matters here. A mitred join puts ink out beyond the corner, and for an acute "Z" or "V" the spike can run far past it. With that ink present, a check that the restored corner lies in ink passes easily, and it stays ambiguous where the "true" corner should be. So I want bent cases drawn with round joins, where the ink ends at the geometric corner. I'll give draw a join parameter that defaults to Qt::MiterJoin so existing callers keep their behaviour. Case gets a round_joins flag, default false, and follows_true_lines picks RoundJoin when the flag is set, passing W and H explicitly to reach the new argument. Every existing row leaves the flag false and is drawn as before.

For the rows, a small helper builds a one-path, zero-ring Case whose free ends are the line's first and last points, with round_joins true. I'll use an L at 8 px and 20 px, since a thick stroke rounds over a longer stretch. I'll add a V with a 53° opening and a Z with 51° turns, both at 8 px, because acute corners are rounded for longer and make the restoration look farther out. The Z also puts two corners on one path.

The test should pin down that each bent stroke stays a single open path, that the free ends are left alone, and that the centre line keeps following the true polyline through its corners. That last check works through whatever follows_true_lines already measures against c.lines. I should still look at its tolerance to confirm it catches a clipped corner rather than averaging it away.